If the process dies mid-acquisition, the card can be left with a special-mode command pattern in sector 0. Today the library will not read such a card, and only the command-line tool keeps its own journal for recovery. Library hosts need the same protection: sector 0 should be journaled durably for each run, and the next acquisition should put back that card's own sector 0, never another card's.

Today the library's public header covers naming the disk and config path, setting the SMART version and running GetSmartInfo. Sector 0 is backed up only in memory, in _MBRBuffer. The CLI works around this with its own journal: it locks the device, saves sector 0, compares against an earlier run's copy and tells the user to run --restore-sector0. Any other host gets no such recovery. I want one setter, SetJournalDirectory, that names an existing, writable directory. NULL or an empty string turns the journal off, which is also the default. Without a journal, a card whose sector 0 holds a pattern is still refused, as it is today. I check the directory inside the setter through RunAtBoundary, so a host finds out at set-up that it is unusable. On failure the old setting stays.

During acquisition, CEntryJournal saves the backup before any pattern is written and removes it only after sector 0 reads back unchanged. The CLI's own journaling then goes away, replaced by a call that passes its state directory to the library. Tests should cover several cases:
- Sector 0 with a pattern and a journal from this card gets restored.
- A journal from another card, or a damaged one, throws before anything is written.
- A restore that does not read back correctly keeps the journal.
- NULL or "" returns 0 without touching the disk.